The colouring rules of the open query live in one process-wide list. Every form shares it, and it outlives the analysis that loaded it. Opening or restarting an analysis in one form can wipe or replace the rules another form is showing. The rules should belong to the analysis open in each form, so each form's grid, report, legend and saved package use only their own rules.

Right now the header declares an extern TListaRegras oRegras. TAplicaRegras defaults its constructor argument to that global, and the rest of the code clears and refills it when an analysis is shown, opened from a package or applied. RecomeceAnalise also has to clear it explicitly, because nothing ties the list's lifetime to the analysis. Since the form already owns a TAnalise, found through AnaliseDoForm, the natural home for the list is that object. Then "Novo" deleting the analysis takes its rules with it, and the explicit clear can go. I could keep the global and reset it on form switches, but that still leaves two open forms fighting over one list.

So I drop the extern and the definition. I also drop the default argument, so every TAplicaRegras must be handed a list explicitly, and any caller still relying on the global becomes a compile error instead of silently using a stale list. The report, printing, saving, package reading and writing, and the grid all go through AnaliseDoForm(Form).Regras. The grid can't capture the list once, because the analysis is replaced, so it has to look the analysis up again when it's gone. A test should check that two forms keep independent rules, and that restarting an analysis leaves it with no rules.